Decoders currently keep an embedded colour profile of whatever size the file declares. A crafted image can claim a huge profile and force a large allocation before anything is checked. Decoders should ignore oversized profiles and still decode the picture, with a limit shared by all of them.

This header already holds shared decode limits. kMaxFramePixels and kMaxFrameWidth bound frame memory, and PictureSizeAllowed checks a width and height against them. Nothing bounds embedded colour profiles yet, so a decoder that reads a declared profile length would probably allocate for it as given. I am adding one shared constant here, beside the frame limits, rather than a separate number in each decoder, so every format agrees. I set it at 4 MiB, which sits well above real profiles: matrix profiles are a few hundred bytes and printer tables a few hundred kilobytes. It is a std::size_t, since it is compared against byte lengths, and that needs <cstddef>.

The decoders still need to change. Each one should compare the profile's declared size against kMaxColorProfileBytes before holding any buffer. When the profile is too large it should drop it and keep decoding rather than fail the image. Tests should show that a profile of exactly the limit is kept, one byte over is dropped with pixels still decoded, and a huge declared size allocates nothing.